The saving tests carry their own copy of a small helper that builds a ticket from rows and a number, and the two-window tests carry the same copy. Two tests here also each set up a whole game just to check one thing the neighbouring test already reaches. The unreadable-journal check also proves too little: it only shows a second start stays quiet, not that the oversized journal is gone after it is named. The tests should use the shared ticket builder, fold these checks into the tests that already reach those states, and pin that the unreadable journal is removed.

Right now the saving tests define a local Ticket function in their anonymous namespace. It fills a BILETCls with a Nomer and thirty numbers taken from a Rows grid, row k / 5 and column k % 5. The two-window tests have the same function word for word. WriteTickets uses it to encode a two-ticket file for Тираж77. I want both files to call one shared builder, MakeBilet, from TestSupport, which they already pull in with a using directive. Then the grid-to-ticket mapping lives in one place, and the two copies cannot drift apart.

TheStripSaysWhatIsNotSavedAndWhereASaveWent keys in a set, checks that the strip says "Билеты не сохранены", saves to mine.rlb, and checks for "Сохранено: " followed by the native absolute path. Both of those states are already reached elsewhere. EveryCommandThatLetsTheSetGoAsksFirst calls KeyIn once per command before it asks the questions, so the unsaved message can be checked right there, for every command. SaveIsTheOrdinarySaveAndTheCommandGoesOnOnlyWhenItSaved already checks that BiletFile equals mine.rlb. That is the natural place to check that the strip names where the save went, with the path built through QFileInfo and QDir::toNativeSeparators exactly as before. The separate test also checked that the window title did not change and that a correction through ListBilet1_DblClick and kBiletGotov marks the set unsaved again. The merged tests do not carry those checks, so I still need to look at whether the correction path is covered somewhere else before I drop them.

The journal tests are split as well. AJournalThatCannotBeWrittenIsSaidOnceAndTheGameGoesOn ends once the one message naming journal has been shown. AJournalThatCannotBeReadIsNamed then starts over, writes a 300 MiB file, restarts, and expects the exact text "Журнал «%1» прочитать не возможно." with the native path. Its last check, that a second Restart shows nothing, is only indirect evidence that the file was dealt with. Asserting that the file no longer exists says what I actually mean.

Merging the two into one test renamed AJournalThatCannotBeWrittenIsSaidOnceAndOneThatCannotBeReadIsNamed lets me reuse the journal path variable the first half already computes. The catch is the state the first half leaves behind. It makes the journal unwritable by putting a directory at Жребикон.jnl, so I have to reset the window first, so nothing holds the journal, and then rmdir that directory. The rmdir goes inside ASSERT_TRUE, because if it fails the huge file cannot be created and everything after it would only mislead. Joining the open and the resize in one assertion keeps that setup short.

The size still has to be past what is ever read. 300 shifted left by 20 is 300 MiB, the same as before. The expected message should match the earlier text exactly, and since journal should be the same native path the old test built by hand, the comparison does not get weaker.

Beyond the two test files, MakeBilet has to exist in the test support code with the same row-major mapping as the old helper. Otherwise the tickets in WriteTickets and in the two-window journal test change under them. Whether MakeBilet is already there or still has to be written needs a check, and so does whether other test files keep their own copy. The tests should pin the unsaved strip text for every command, the saved path in the strip, the exact unreadable-journal message, and the removal of that journal file.